If the configured logo path names a folder instead of a bitmap file, printing a page can throw an exception. That aborts the whole print, and it can end the program. A logo that cannot be read should count as missing. The page should print without it, and the rest of the page should still draw.

In this test, PrintBitmapFile already handles a missing file: a nonexistent path returns false and the page goes on to print "after". A folder path is different. The reader opens it and probably hits a read failure or a stream error that escapes as an exception, when it should yield a null image. So the fix belongs in the bitmap loading code. LoadBmpFile should give a null image for a folder or an unreadable path such as /proc/self/mem, and PrintBitmap should then return false. Wrapping every call site in a try/catch would only cover over the problem.

In the page test, I add a call to PrintBitmap with the test's own temporary directory as the logo. It should not throw and it should return false. Text printed after it must still reach the PDF, which the existing pdftotext check already confirms. The bitmap loader's own tests should cover the folder and unreadable cases directly.